The BM_RunFrame benchmarks let Google Benchmark choose how many iterations to run. The battle each run draws therefore depends on timing, so results differ between runs and between builds. They should always draw the same fixed sequence of frames, so that comparisons stay fair.

Today each BM_RunFrame/<size> registration sets only a millisecond unit. The framework picks the iteration count from how fast early iterations run. RunFrameSteady probably advances the battle simulation once per iteration. A faster build therefore runs more frames, reaches later and probably busier battle states, and its per-frame time reflects different content. That is the reason the numbers don't compare cleanly across builds, such as one with the reworked row-pointer stepping in DrawRows against one without it. The fix is to pin the count with Iterations, using a named constant so the 1080 and 2160 runs share it. I'll add a comment saying why the count is fixed.

I'd leave the min-time settings and the FrameCopy and shading benchmarks alone, since their work probably doesn't change from one iteration to the next. With Iterations set, the repetitions count still needs checking, so that every repetition starts from the same battle state. A check should confirm that two runs report the same iteration count. If the scene is deterministic, any checksum or counters for the final frame should match too.